At very low pressures the vapour volume search in the Lee-Kesler mixture code gives wrong answers. For pure CO2 at 0 C and 0.01 MPa it finds no vapour root: every start ends on the unstable loop's root near 75.7 cm3/mol, and the liquid is printed for the fluid. For CO2-CH4-N2 0.8/0.15/0.05 at -23 C and 0.05 MPa it ends on 65.98 cm3/mol, where the mixture has no pressure, and again the liquid is printed. At these states the vapour is nearly an ideal gas, and the search should return that gas volume.

Today `Search` walks through its starting volumes. For each trial root it looks at the sign of `Pressure_Lee_Side` 1e-5 cm3/mol beyond the root. A positive side marks the root as unstable, and the search restarts beyond it. A negative side accepts it. Where the side is zero, meaning the mixture has no pressure there, `Slope_Lee` of the two fluids breaks the tie: a rising slope counts as unstable, anything else is accepted. If the starts run out, `result` stays 0.0.

The vapour side's starts lie in the hundreds to thousands of cm3/mol. At a tenth or half a bar the vapour sits out at tens of thousands of cm3/mol or beyond, for example 226,956 for CO2 at 0 C. So every start converges either on the unstable loop, giving no root at all, or on a root where the mixture has no pressure and the two fluids' slopes fall. That second kind of root pairs a liquid of one reference fluid with a vapour of the other. It describes no state of the mixture, and it is only accepted because nothing better was found.

I want the three outcomes to be distinct, so I am pulling the classification into a small helper, `RunAt`, that returns an enum `Run`. It is `rises` when the side is positive or the slope fallback rises. It is `falls` when the side is negative. It is `fallsWithoutPressure` when the side is zero and the slope does not rise. The loop keeps exactly its present behaviour, since only `rises` sets `dev` to 0.0, but it now remembers the last classification. The long explanation of the CO2-CH4 case moves to the helper's comment. I also need a gas constant, R = 8.31451 in MPa cm3/(mol K).

For the vapour phase only, a fallback runs when the loop ends with `result == 0.0` or on a `fallsWithoutPressure` root. It starts once more from the ideal-gas volume R·T/P and calls `Volume_Lee`. The new root is accepted only if all of these hold: it lies between 1 and 1e10 cm3/mol, it is beyond `mid` and beyond the current `result`, and `RunAt` at that root gives `falls`, a real pressure on a falling isotherm. I considered adding the ideal-gas volume to the list of starts. Doing so would change the order of roots in ordinary cases and could preempt a proper vapour root at moderate pressures. A fallback that only fires in these two failure modes leaves every currently good answer as it is.

There are edge cases. If the ideal start converges back onto the loop or onto a no-pressure root, the checks reject it and the old `result` stands, so nothing gets worse. The `V > result` test keeps the fallback from replacing a root with a smaller one. The liquid phase is untouched. The slope fallback inside `RunAt` passes the ideal volume as its `first` argument, which seems right because it is this search's own start. I still need to confirm that `Volume_Lee` has the argument order I am using.

The test should pin both reported cases: CO2 at 273.15 K and 0.01 MPa, and CO2-CH4-N2 at 250.15 K and 0.05 MPa. It should check that the phase-1 search matches an independent scan of the mixture volume over the 1e4 to 1e7 range. It should also check that the compressibility P·V/(R·T) stays within half a percent of one, which confirms the answer is the gas and not a liquid. The existing unstable-loop test for CO2-CH4 at -84 C must keep passing, since the loop logic is unchanged.